When a later start forwards its command line to the running first instance, the sender learns too little, and too late. It can be held up by someone else's line, such as a later start's usage box. If the first instance's main thread hangs in a device call, every waiting start hangs with it or gives up with an answer that may be wrong. A quit message from outside can silence the channel. Each launcher should end as soon as its own line is settled, with an exit code that tells acted on, not acted on, and unknown apart, all within a bounded time.

Today the channel thread's callback returns an int that becomes the WM_COPYDATA reply. Each PendingCommand carries its own `done` event and a `result` that the main thread fills in, so the channel thread replies only after the main thread has acted. All senders are answered from one window procedure on one thread, so one sender's reply can wait behind another's. A line that opens a usage box then delays replies that have nothing to do with it. The client maps the reply straight to an exit code: 0 from a peer gives 2, "not done". A first instance that goes silent with the line already in hand also produces 2, though the line may well have been acted on. And `ServeUntilStopped` returns on any WM_QUIT, so anyone who posts one ends the channel thread.

I want the channel window to answer every sender at once and never wait for the main thread. A forwarded line gets a tagged reply, a ticket, or TurnedAwayReply. The sender then polls with a second message, LineOutcomeMessage, until the outcome is no longer "waiting". The handlers become a struct with `line`, `outcome` and `watch`. The obvious alternative is to keep the blocking reply and add a timeout. I am not taking it: replies would still queue behind each other, and a timeout cannot tell "not yet acted" from "never will be".

The tag above the low word keeps older peers working. A first instance that answers the plain way acts before it replies and may send back anything, so every untagged value, 0 included, has to mean "handed over". Only TurnedAwayReply means "not done". A ticket's outcome maps to three exit codes. Acted gives handed over. Not acted gives not done. Unfinished, or a ticket whose outcome is unknown, gives unfinished, because we cannot claim either of the other two. When no window can be reached, the client still reports not done after looking for a while.

The `watch` handler lets the channel thread probe the main thread on an idle timeout. Once the main thread has been silent long enough, the watch takes every queued line back, marked not acted on, and the line in hand is reported unfinished. Later lines are turned away until the main thread answers again. Outcome records live in a ring of twice MaxPendingCommands, indexed by ticket modulo its size. That size divides 65536, so WORD tickets wrap evenly, and a record whose line is still in flight must never be reused. Separately, the main thread must not act on any forwarded line before startup has counted the devices and applied the stored modes. This has to hold even if stray RemoteCommandMessage notices arrive while a startup usage box is open. Finally, the channel loop should ignore WM_QUIT and anything posted to its own window, since nothing of ours posts there.

The tests here change to match. FakeServer answers LineOutcomeMessage, and a table checks that the exit code follows the reply and the outcome. A first instance that goes silent with the line in hand now expects unfinished. Hostile's `Send` polls the outcome, so its expectations become OutcomeActed or TurnedAwayReply. I need `ClientWindows` to count later instances' windows, so that a test can be sure lines are queued before it goes on.

The new tests pin down four things. First, a launcher ends once its own line is done, even with another line's usage box open behind it. Second, a forwarded line lands in the journal after the device count and as its last entry, after the stored modes. Third, a device call held through a DeviceSim.ini event gives up within bounds. The held line is unfinished, the queued line is not done, and a fresh start is turned away. Withdrawn and turned-away lines never reach the journal, even after the instance recovers. Fourth, create, destroy, rename and quit messages from outside change no window of the first instance. Only a WM_CLOSE to its main window ends it, with settings saved and the libraries closed.